When a reminder falls due, nothing appears on screen and no sound plays. The alert-display hooks are empty stubs: the popup never opens, the built-in sound and the sound test do nothing, and resetting the open-alerts and shown-log state does nothing either. Due reminders should raise their alert window in the chosen format and play their sound, so users actually get reminded.

Right now `mostrarAviso` only forwards to `g_alertRecorder` when a test has set one, and otherwise returns without doing anything. `resetOpenAlerts`, `resetShownLogGuard`, `sonidoIncorporado` and `probarSonido` are all empty bodies. The alert windows, the sound player and the shown-messages log exist under qv/alerts, so the fix is to wire these hooks to them. Format 1 goes through `MostrarAviso` and every other format goes through `MostrarAvisoEx`, passing the format along with `r.Descripcion`, `r.Texto` and `r.Sonido`. The sound hooks call `ReproducirSonidoIncorporado` and `ReproducirSonidoAviso(archivo)`, and the two resets call `AlertWindow::resetAvisosAbiertos` and `ResetLogGuard`. I keep the recorder short-circuit first so tests still capture calls without opening real windows. The mail hooks stay empty; that is separate work.

The alert windows need a host to toggle the alert flag and to minimize or restore the app. So `TVPrincipal` implements `AlertHost` and registers itself with `AlertWindow::setHost` in `secuenciaInicio`. It clears that registration in `closeEvent` so no window holds a dangling pointer. `minimizarAplicacion` hides to the tray when one is available and minimizes to the task bar otherwise. Tests should check that the recorder still intercepts every call, and that format 1 and the other formats reach different paths.